The session controller test claims that Rename opens no dialog when nothing is selected, but nothing actually checks that. Its Delete check also demands that "No session selected!" be the only prompt ever shown, so the test breaks if anything else is reported first. I want it to verify the no-dialog claim and check only Delete's own message.

In DeleteRenameAndUpdateActOnTheSelectedSession, Trigger(ID_RENAME_SESSION) runs bare. If a rename dialog did open, the test would not notice, or it might hang on it. I plan to scope that trigger inside a CModalScript with an empty script. As I read the helper, any modal that appears then has no scripted step and is probably reported as a failure. The scope ends right after the trigger, so the Delete trigger that follows runs outside it.

The Delete assertion compares fixture.prompts.Texts() to a one-element list. That pins more than the intent, because any earlier prompt in the same test, including one Rename might raise, would fail it for the wrong reason. Checking that the last message's text is "No session selected!" says what Delete should do and nothing more. The rest of the test, from Select("rock") onward with its queued Ok answer, stays as it is.